Pressing F1 on a page does nothing, and every help request opens the manual at its index. Help should open at the section for the page or mode the operator is working in. In the Qt build, the viewer should first appear beside the main window the way a page does, not wherever it happens to land.

Today `WindowSystem::openHelp` takes only a file name. The Qt implementation ignores that name and calls `showIndex`. `DialogProc` has no hook for an F1 press, so a page cannot ask for help on itself. The menu item and the shell's Help action always pass "XARN.HLP" and land on the index. I'll add a `topic` argument to `openHelp`, where an empty topic means the contents. I'll also add a `help()` virtual to `DialogProc` with an empty default, so procs that don't care are left alone. Pages will forward their layout's help section, and the mode's Help action will pass its mode's section.

Every backend has to follow. The headless system should write "help FILE#topic", with no "#" when the topic is empty. It also needs a `pressHelp` for tests. On Qt, `place` should take a plain `QWidget` so the viewer gets the same placement on first show, or when it reopens after being hidden. The viewer's title bar then has to count as an obstacle for pages opened later, but not for itself. Tests should pin down the headless output with and without a topic, and that a page's F1 reaches its section.